After a consult in a query window, the user can edit a selection-band field and the old result grid stays on screen, now answering a band that no longer matches. The grid should go away as soon as a band field really changes. Small adjustments the program makes to the text on its own should not hide it.

Today FaixaSelecao::registra wires up, for each band field, the entry action, the option click, the pickers and apostrophe blanking. Nothing tells the owning window when a field's text changes. JanelaConsulta keeps the snapshot of the last consult in m_instantaneo but never compares it with the band afterwards. I will add a change callback to Registro, connected to textChanged on each QLineEdit field and given that field. The window needs to know which field changed so it can compare just that one.

Comparing the raw text against the snapshot would fire on the program's own touches: trailing blanks dropped on focus, padding, a date's century. So I will add valorAjustado, which returns the text as the band's check would leave it, per field type, without writing it. In the window, a flag records whether a result is showing. It is set after a successful consult and cleared by consult, EscondeResultado and limpa. A test should check that typing a different value hides the grid, and that a focus change or century completion does not.